The preview reports positions, such as which drawn syllable belongs to which text and where a problem lies, in the cleaned-up gabc that the header filter produces. That is not the text the user typed. Header lines are dropped, lines are trimmed and body lines are joined. The page needs to map each position back to its place in the text box, so the filtered text must carry, for every character, where it came from in the original.

Today `HeaderFilter::filter` builds a plain string. It joins the kept header lines with "\n", adds "\n%%\n", joins the body lines with a space, and passes the result through `EditorText::trim`. Once that string exists, nothing records where its characters came from. The lines that `keptLines` returns are string_views into the original gabc, though, so each kept character still knows its own offset. I will build the output incrementally into a map over `gabc`. Kept lines are appended with their origins, and separators and "%%" are inserted with no origin. `filter` then becomes a thin wrapper that takes the text out of that map, so the two can never drift apart.

The trim is the delicate part. I cannot trim after the fact without also adjusting the origins. Kept lines are already trimmed, so the only blanks trim could remove are the separators around "%%". I therefore emit the "\n" before "%%" only when the header has lines, and the "\n" after it only when the body has lines. Tests should check that `filter` output stays byte-identical in four cases: empty header, empty body, both empty (just "%%"), and both present. They should also check that body and header characters map to their offsets in the input, and that the inserted separators have no origin. The preview render can then carry these origins through to the engine's source indices. When verses are regrouped, the text is rebuilt, so the origins cannot be followed there.